The card file test that removes one result row through the navigator's "−" no longer describes what should survive. After the confirmed delete, the one row left in human_tmp should be the namesake's row, which has no account. Checking for account 990200002 pins the wrong survivor.

Today the test answers the confirmation with yes, clicks nav_delete and expects human_tmp's account_id column to be exactly 990200002. It also expects z_single_analys to hold one record. The navigator's "+" and "−" on a read-only set now run the page's own hook instead of being refused, so "−" on this list goes through the page's removal action. The row that should stay is the namesake's, and it carries no account_id. The old expectation names the wrong row.

I keep the check as a single-row column comparison, which still proves that only one row was removed. The survivor's account_id is null, and a bare select would probably read back as an empty string, which says little. So I select coalesce(account_id::text, 'none') and expect one row reading none, with a note that the namesake's row stays. The recordCount check on z_single_analys and the context-click steps after it stay as they are.